Reading LAMMPS dump frames is slower than it should be when the atoms in a frame already come in id order. That covers dumps sorted by id, and also parallel dumps where each process writes its atoms in ascending id runs. Today every such frame still goes through the per-row placing path and pays its bookkeeping on every row, even though a plain read in file order would finish the job faster. The reader should notice these frames cheaply and read them in file order. Shuffled frames should keep using placing. Results must not change.

Right now `PlacedFrames::place` turns down a frame only when `misses_` is 2 or more, when `count` is below 2, or when the layout is not `placeable`. Any other frame is placed row by row through its id. That costs the most when the ids already follow each other. In that case the sequential read, plus the check that runs after it, either finds the rows in order or moves whole runs as blocks. So for sorted dumps, and for dumps made of long per-process runs, placing does extra work for no gain.

I want a cheap sampling test that runs before placing. It should take a few places spread across the frame, and at each one read a short run of consecutive lines and require that each id is exactly one more than the one before. I'll use 8 places of 8 lines each. If any sampled run is broken, I give up and place as before. I'd rather sample than scan the whole frame, because a full scan would cost about as much as the work I'm trying to skip. I'll also use runs rather than single ids, since the per-process case only has local order: a global monotonic check would wrongly reject it. The samples can still miss shuffled stretches between places. That only costs speed, because the check after the sequential read still restores order.

For sampling I need to estimate the frame's byte span. I take the first run's average line length times `count`, and fall back to `stop - at` when that product would go past the frame (the division-based comparison is there to avoid overflow). `stop` gets clamped to the buffer size. Each sample starts after the next newline, so it is always at a line start. Several things make the function return false and keep placing: a frame smaller than 4·8·8 lines, a failed `line_id` parse, running past `stop`, or not finding a newline. The step comparison is done in unsigned so that odd ids cannot overflow. I need `<algorithm>` and `<optional>`.

Tests should cover three cases. A frame sorted by id, and a frame made of several ascending per-process blocks, should both be rejected by `place` and still produce the same output. A randomly shuffled frame should still be placed. Frames below the size threshold should behave as before. A frame whose last line has no trailing newline should also work.